Loading a preset in the render command-line tool can hang. This happens when the file has valid binary framing but contains XML that JUCE's parser never finishes reading. Such a preset should be refused with the usual "not a state saved by the plug-in" rejection, the same as other unusable presets.

Right now loadPreset passes the blob straight to juce::AudioProcessor::getXmlFromBinary. The framing is checked first, but the embedded text then goes to JUCE's XML parser without any check. A text like a processing instruction placed inside an element, such as the "<?xml ...?>" sitting after "/" in a PARAM tag, stops the parser from ever completing. So the CLI never reaches its null check and never reports exitPresetRejected. The plug-in's own state loading probably has the same exposure. For that reason I want one shared reader, readStateXml from SavedState.h, that checks the framing and also screens the text before parsing. Both the plug-in and this tool can then call it, and I avoid writing a second copy of the check here.

The error paths after the read stay the same. A null result still gives "not a state saved by the plug-in", and a wrong root tag still gives the tag-mismatch message. I still need to look at whether the plug-in's setStateInformation goes through the same helper. The BadInputTable test should build a hand-framed blob: the "VC2!" magic, a length, the problem text, and a trailing zero byte. It should then assert that the tool exits with exitPresetRejected and the "not a state saved by the plug-in" message, rather than hanging.